snplot draws the light curves and either the fit or the bolometric curve, but it does not yet show snpost's posterior. When a run has sampled parameters, I want snplot to also draw the posterior samples and the posterior band, as posterior.png and posterior-band.png. When the explosion is synthetic and a truth.txt gives true values, those values should be marked, so I can see at a glance whether the posterior covers them. A truth.txt line that is not a parameter name and a number must be refused with its line number, and nothing should be drawn.

The snplot end-to-end tests cover the reduction outputs today. write_reduction writes the B and I light curves, and with a fit also residuals and a model. The tests check that snplot reports "drew lightcurves.png fit.png" or "drew lightcurves.png bolometric.png" and that the files are PNGs. Nothing covers snpost's outputs, posterior-samples.txt and posterior-band.txt, and nothing covers a truth.txt. The behaviour I want is for snplot to pick up both files when they are present and add two plots, with the true values overlaid when truth.txt names them. The snplot side probably needs this same work: finding the files, reading truth.txt, and the gnuplot scripts. I still need to look at how it decides what to draw today.

For the tests, I'll add a write_posterior helper next to write_reduction. It writes 300 samples of two parameters, R0 and Mni, under a "# R0 Mni log_likelihood log_posterior" header, and 20 band rows under a "# header" line. The header names are what tie a truth line to a column. The truth.txt in the passing test deliberately has a comment line, an R0 that is sampled, and a Tion that is not. That pins down three things: comments are skipped, a truth for a parameter that wasn't sampled is ignored rather than refused, and one matching truth is enough to draw. The expected output line is "snplot: drew lightcurves.png fit.png posterior.png posterior-band.png". This fixes the order of the outputs, after the fit.

I could let snplot silently skip bad truth lines. I'd rather refuse them. A silently dropped truth would make a plot look as if the posterior had nothing to compare against, and the truth is exactly what a reader checks coverage with. So the test loops over four malformed files, each in a fresh Scratch. A value that isn't a number gives "truth.txt:2: not a number: lots". A bare name, and a name with two values, both give "truth.txt:1: a name and a value expected". A quoted name gives "truth.txt:1: not a parameter name: \"R0\"". Each case must exit with status 1 and exactly that message on stderr after the "snplot: " prefix.

The important edge is when the refusal happens. The test asserts that neither posterior.png nor fit.png exists afterwards. That means truth.txt has to be read and checked before any plot is drawn, including the fit plot, which doesn't depend on it. This matches the all-or-nothing style of the existing failure contract test, so a refused run leaves no partial output. The line numbers count comment lines too, since they are positions in the file. Like the other tests, this one skips when gnuplot is missing.

While I'm in write_reduction, I'll reflow the residuals concatenation so it breaks after " 0.05 " and fits in two lines. The strings and their order don't change, so the data the older tests rely on stays the same.